The JPEG colour tests cover greyscale, RGB, plain CMYK and Adobe-marked CMYK files, but not Adobe files stored as YCCK. Adobe tools commonly save CMYK JPEGs that way, so a decoder that mishandles YCCK, for example by giving wrong depth or wrong colours, would pass the suite unnoticed. I want the fixture able to produce such a file. I also want the parameterised colour test to check that a red written as Adobe YCCK comes back from the JPEG-to-DIB conversion with the right depth and pixels.

The parameterised test builds each JPEG through fixtures::WriteJpeg, passing the component count and an adobe flag. It then runs plexi::JpegFileToDib and checks depth and pixels against the case's r, g, b. For four components the writer only toggles write_Adobe_marker. libjpeg's default colour space for CMYK input is plain CMYK, so the suite never produces a YCCK file. The decoder's YCCK path, where the Adobe transform says YCCK and libjpeg converts back to CMYK, is therefore untested.

I'll add a trailing ycck parameter to WriteJpeg with a default of false, so existing callers stay unchanged. The writer calls jpeg_set_colorspace with JCS_YCCK only when there are four components, the Adobe marker is on and ycck is set. YCCK without the Adobe marker isn't a meaningful file, so that combination is simply ignored. The input samples stay as CMYK, inverted the Adobe way, and libjpeg does the conversion.

In the test, ColourCase gets a ycck field after adobe. Because it is aggregate-initialised, every existing case needs an explicit false inserted. The new case, adobe_ycck_red, uses 4 components, adobe true, ycck true and red. samplesFor should already derive the Adobe-inverted CMYK for it as it does for adobe_cmyk_red. The test should confirm the same depth and red pixels as the Adobe CMYK case, within whatever tolerance the existing pixel comparison already allows for quality-95 compression.